The read-ahead prefetcher still queries a directory's status in its own way, while the drive and listing code are moving to one shared way of doing it. The prefetched record should come from the same status query that later checks it, so the two always agree.

Right now `ReadAhead::State::Prefetch` calls `fstat` on the directory it just opened beneath the root. Only if that succeeds and `st_dev` matches `device` does it build a `ReadAheadDirectory`, copying device, inode and, probably, the timestamps. `HostDrive::TakeReadAhead` later compares those fields against a fresh status of the opened directory. That check, `ListOnTheWay` and `StartSearch` are all switching to the shared `FileStatus` helper, and `ReadEntry` is switching to `FileStatusAt`. If the prefetch side stays on bare `fstat`, the record and the check come from different paths. Any behaviour the helper adds would then apply to one side and not the other. I would rather not reason about that mismatch, so I will route the prefetch through the same helper and add its header include.

The helper returns 0 on success and an errno value on failure, not -1. The existing test against 0 still holds, so a failed query simply skips building the record, as it does today. The `fd.get() >= 0` guard and the device comparison stay as they are. A test should pin down three things. A prefetched record for an unchanged directory is accepted by `TakeReadAhead`. A directory modified after the prefetch is rejected. A failed open produces no record.